The mapping of catalogue records into the book card sorts added-entry names into editors and translators in two places: once for MARC 21 (the 700 fields) and once for UNIMARC (the 702 fields). The two copies are nearly identical and already differ in one respect: MARC 21 also treats an unqualified 700 as another author, while UNIMARC does not. A fix to relator handling in one syntax can easily miss the other. The sorting should live in a single place, and both syntaxes should produce exactly the same card fields as they do today.

Today `marc21` loops over `r.fields(u"700")`. A field that `isEditor` accepts goes to editors, one that `isTranslator` accepts goes to translators, and one with no relator and an empty `$t` is appended to the authors list after the 100 heading. That last condition skips a name/title entry for a work. `unimarc` runs the same loop over 702 with `Syntax::Unimarc`, but it has no author branch. Its authors come only from the fields it reads earlier. Both loops end by joining editors and translators with "; " into `m.curatore` and `m.traduttore`. The only real difference between the two loops is whether leftover names count as authors.

I'll pull the loop into one helper. It takes the field list, the syntax, the `Mapped` to fill, and an optional pointer to the authors list. A null pointer gives the UNIMARC behaviour, and a non-null one gives the MARC 21 behaviour. I prefer this to a boolean flag because the MARC 21 caller already owns the list that 100 has seeded, and the helper has to append to that same list in order. The helper writes `curatore` and `traduttore` itself, so neither caller repeats the joins. In `marc21` I must call it before joining `authors` into `m.autore`. In `unimarc` it replaces the old loop at the same point. I'll also keep a short comment in `marc21` explaining why a 700 with no relator and no title is treated as an author.

Branch order has to stay the same. Editor is checked before translator, so a field with both relators still lands among editors. The `$t` test applies only in the author branch. A test should pin several cases. A MARC 21 record with 100 plus an editor 700, a translator 700, an unqualified 700 and a 700 carrying `$t` should give the 100 name followed by the unqualified name as authors, with the work entry dropped. A UNIMARC record with an unqualified 702 should leave the authors untouched, while its editor and translator still fill their fields.